The bridge's shared Handling helper, which marks an exception as being handled, reaches into private interpreter thread-state internals. Two other source files each keep their own copy of it built on the public API. There should be one bridge helper on the supported API.

Right now bridge's Handling grabs PyThreadState_Get()->exc_info and swaps exc_value directly. It stores the old pointer and puts it back on destruction. That depends on the private _PyErr_StackItem layout, which the interpreter can change between versions. Meanwhile the two files that handle the remote write error and the paramiko import failure each define their own local Handling. Their versions use PyErr_GetHandledException and PyErr_SetHandledException and hold the outer exception as an Owned. I want that version to be the single one in bridge, and the callers should use bridge::Handling.

On restore, an empty outer_ is passed as Py_None, which the set call treats like NULL, clearing the handled exception. The local copies leave the constructor without noexcept, while bridge's marks it noexcept. I'm keeping noexcept here. Tests should check three things. sys.exception() shows the error inside the scope. The outer exception comes back afterwards, or None if there was none. A raise inside the scope chains to the handled error through __context__.